During a long download, the back end sometimes needs the page to supply a renewed access token. Right now the page is not permitted to answer the back end's questions, so a download whose token expires cannot continue. The page's own content should be allowed to answer these questions.

Today the program grants the page three operations of its own on top of the framework's table: getting, setting and deleting a protected secret in the "secrets" group. Like the framework's operations, these are granted to "main" for its own content only, probably through the same grant function. Nothing lets the page reply when the back end asks for something. A running download that needs a fresh access token therefore has no permitted way to receive one, even if the back end's question reaches the page.

The simplest fix is one more entry in program_operations, "ask"/"answer", granted the same way as the secrets entries, with the array size going from 3 to 4. I keep it there and not in the framework's operations table, because answering the back end is the program's own facility. The grant covers only the permission. The back end's handler that receives answers and passes the token on to the download still needs a look, or has to be written. A test should check that "main" may call ask.answer from its own content and that other origins may not.